The tray's configuration type is called a "spec" (`TraySpec`, with `spec_` members, `spec` parameters and a `tray_spec` builder), but it is really the set of options a caller hands to the shell: id, tooltip, icon PNGs, menu entries, left-click behaviour and the two callbacks. The name misleads readers. I want the type called `TrayOptions` everywhere it appears, in the shell API, the SNI backend, the application code that builds it and the tests, with the tray's behaviour left exactly as it is.

Today `SniItem` takes a `TraySpec` by value in its constructor and keeps it in `spec_`. Almost everything the item does reads from that member. The property getter answers `Id`, `Title`, `ItemIsMenu` and `ToolTip` from it. The click handler forwards to `spec_.on_event`. The dbusmenu code uses `spec_.menu` to bound ids in `known`, to build properties and children in `layout`, and to check `enabled` in `menu_event`. The deferred activation callback run after `g_dbus_connection_flush` reads `p->item->spec_` to call `on_menu` with the entry's id. `SniTray::create` receives the same type from the `TrayFacility` interface and moves it into a new `SniItem`.

The problem is only the name. The struct holds options the caller sets, not a spec in any stronger sense, so the word makes the code harder to read. Nothing about the tray itself misbehaves. The fix is a rename of the type, and with it every member, parameter and local that carries the old word. In this file that means `spec_` becomes `options_`, the `create` parameter becomes `options`, and the local in the flush lambda becomes `options`. I also want the comment on `known` to say the entries follow the menu's order rather than the spec's.

I could leave a `using TraySpec = TrayOptions;` alias so older code still compiles. I'd rather not. As far as I can tell, every user of the type is inside this project. The app's builder, the facility fakes and the SNI tests all need touching anyway. An alias would keep two names alive for one thing, which is the confusion this rename is meant to end. Renaming the type but keeping `spec_` as the member name would also leave the backend half-converted, so the member names change too.

Behaviour must stay identical. The flush callback still takes ownership of the `Pending` through `unique_ptr`, still guards on `on_menu` being set, and still indexes `menu` by the stored index. The 1-based mapping between dbusmenu ids and menu entries stays the same, with 0 as the root, `known` accepting `id <= menu.size()`, and entries at `id - 1`. `pixmaps_` must still be built from the `icon_pngs` of the already-moved member, not from the moved-from parameter. Declaration order matters here: the member keeps its place before `connection_` and `pixmaps_` so the initialiser list stays valid.

Outside this file, the header that declares the struct and `TrayFacility::create` needs the new type name. I still need to look at that header to be sure nothing else there mentions the old name. The app side renames `tray_spec` to `tray_options` in both its declaration and its definition, and `create_tray` calls the new name. The test fakes `FakeTray` and `OrderedTray` take `TrayOptions`, and `FakeTray` stores `options`. The tray test reads `tray->options`. The SNI test helper that builds a configuration becomes `options(...)`. I should also search for stray "spec" wording in comments near tray code.

For tests, I'm not adding new behaviour to pin down. The existing ones carry the weight. The app-level test checks that the icon is created with id `main`, tooltip `Veltrana`, two enabled entries `open` and `quit`, `menu_on_left_click` false, the compiled-in icon PNGs, and callbacks that reach the handlers. The SNI tests check the pixmaps, the one-icon-per-facility refusal, click and menu event routing, and watcher registration. If all of these still build and pass after the rename, with nothing left referring to `TraySpec`, then the change has done what it should.